The report preview keeps whatever batch it was last told about. After a batch's result sheet has been shown, a list report opened later in the same preview still has that batch behind "Wyślij wynik", so pressing it can export and send a batch the operator is not looking at. Each caller also has to remember to turn sending off for a run card and back on afterwards. Every time the preview is opened it should be set up completely for that report: only a batch's result sheet has a batch to send, run cards are never sendable, and list reports have nothing to send.

Today callers go through ShowCrystalReport, which renders the report under the busy pointer and hands the document to whatever FormDrukRap instance they pass in. The preview's state is set separately. BatchRegister is a public std::function that the batch window assigns and nobody clears. The run card path in FormNastawienie::PrintCard wraps the call in AllowSending(false) and AllowSending(true). So the preview instance from ui::WindowRegistry carries the last batch register into every later preview. That is why a list report from aMain::showListReport can still send a batch: nothing resets BatchRegister before it is shown.

I want one place that renders and sets up the preview, so no caller can leave state behind. FormDrukRap gets three static entry points, one per kind of report: a list report, a batch's result sheet that takes the batches recordset, and a run card. All three go through a private open that renders first and only then fetches the registry instance. It assigns BatchRegister every time, empty unless it is a result, and disables ComWyslij only for cards. If rendering throws, nothing is shown or changed, and the error goes to the caller as before. Re-enabling relies on hideEvent turning ComWyslij back on when the preview closes, which I still need to check. For results I capture the recordset in a lambda. Probably it shares its cursor, so the current row stays the batch register's current row, but that is worth confirming. ShowCrystalReport itself goes away; RenderCrystalReport stays. Its callers in aMain, FormNastawienie and PrintBatchResult switch to the new entry points, and ShowReport, AllowSending and FollowBatches go.

Tests should pass the batch list to OpenResult instead of setting BatchRegister by hand. The noCurrentBatch test should show a batch sheet first, then open a list report, press send, and check that nothing is sent and that the "Wybierz (kliknij) pozycję do eksportu!" error appears.